The test sources for the service methods and the data-method frame do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. gtest and gmock headers sit above the standard library includes. Short if/else bodies are crammed onto one line. As a result, running the formatter over these files creates noise, and later edits mix real changes with whitespace churn. These tests should be brought into the project's format, with no change to what any test checks, so that future reviews show only meaningful differences.

Right now the period-sales tests, the catalogue tests, the frame tests and the variants list are laid out by hand. Calls such as `SalesRow(...)` inside `ExpectSales`, the `Call("GetVentasFechas", Request(...))` chains and the tables of `Case` entries run far wider than the rest of the code. Each of these files opens with `<gmock/gmock.h>` or `<gtest/gtest.h>` ahead of `<filesystem>`, `<optional>` and the other standard headers. The frame test puts `if (emptyLogin) ...; else ...;` on two dense lines. None of this is wrong for the compiler, but it disagrees with what the project's formatter produces. So the next person who formats one of these files on save gets a large unrelated diff.

The fix is to run the formatter over these test files and accept its output, not to hand-wrap selected lines. Hand-wrapping would only drift again. Letting the tool decide means the files stay stable under it from now on. That also decides the include order: standard headers first, then third-party ones like gmock, gtest and nlohmann/json, then the project's own quoted headers. The blank-line grouping the tool expects goes between those groups.

Some constructs need care because the formatter cannot or should not touch their contents. The long SQL `INSERT INTO TICKET (...)` string literals cannot be split by the tool. The call around them is reflowed so the literal starts on its own continuation line, and the literal itself stays over width. Raw strings, such as the `R"sql(...)sql"` view definition and the `R"([...])"` JSON expectations, must keep their exact contents. Only the `Json::parse(` wrapping around them moves. The `AprilTickets` loop builds its script by concatenation, and the break points only have to fall between `+` operands, never inside a literal.

I also want to make sure nothing semantic shifts. Reflowing the initializer lists in `SalesRow`, in the `Variants()` vector and in the `Case` tables must keep element order. Splitting `for (const char* unit : {...})` across lines must keep every unit word, including the lowercase "month". Expanding the `if`/`else` in the frame test onto separate lines must not change which branch pairs with which statement. Moving `<< c.options.dump()` to a continuation line keeps it attached to the same expectation. Test names, expected numbers, error messages and the logged-record counts stay as they are.

Beyond the period-sales file, the same pass covers the catalogue tests, the frame test that defines `kGetItems` and `kCountFails`, and the file that lists the `Variants()`. There, the builder chains like `.When(TextNotEmpty("TX")).Bind(...)` get one call per line, and short key lists get packed together. Other test files in the suite probably have the same drift and still need a look, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as it does today, with the same cases and the same assertions. The meaningful check is that running the formatter again over these files produces no further edits. It is also worth skimming the reflowed raw-string and SQL lines once to confirm their text is byte-for-byte unchanged.